When a log has an accidental double entry, meaning two identical QSO lines, deleting one of them removes both. The user loses a contact they meant to keep. Deleting should remove only the line the user actually picked. That way a duplicate can be cleaned up by deleting just one copy. The other line and the rest of the log must stay exactly as they were. A log with no match must still come through unchanged.

Today rules::supprime(lines, d) drops every line equal to D. The header says so ("Every line equal to D is dropped"), and the tests expect {B, A, B} to become {A}. The fuzzer checks the same thing by filtering out every line that equals o. That is fine for a unique record. It is wrong for a duplicate, because the caller only ever means one line. Matching works on exact text, so two identical lines can't be told apart. The deletion needs to say which copy it means. I'll give supprime an occurrence index among the equal lines, counted from 0, and pass it down to core::supprime. It defaults to 0 so existing callers keep working and drop the first copy. If the index is larger than the number of copies, I remove the last one instead of removing nothing. The caller asked for a deletion, so dropping nothing would be the bigger surprise.

Other code has to follow. The fuzzer now passes 0 to core::supprime, and its oracle becomes a copy of the input with removeOne applied. The on-disk rewrite tests expect one line fewer, not two. The UI-level test now asks for the first or the second copy by row. The caller that maps a selected row to an occurrence probably needs a look too. In these tests I pin down several cases: first copy, second copy, an occurrence past the end taking the last copy, no match leaving the log unchanged, removing the last line, and that a trailing blank still counts for equality.